Every command module registers its handlers with the dispatcher by bare integer group numbers, each file keeping its own private constants or local enum (for example 12 for edit tag, 45 for exit, 121 in the benchmark). Nothing stops two modules claiming the same number, and a typo goes unnoticed. The registrations should use shared, named command identifiers that the compiler checks. The numeric groups must not change.

Right now the tag module defines kGroupEditTag, kGroupMatchTag, kGroupTagsUpper, kGroupTagsLower and kGroupCheckTag as file-local ints (12, 13, 68, 69, 73) and passes them to CommandDispatcher::setBody. The colour, help, new-document, instance, editing, find/replace and shell modules each do the same with their own constants or an anonymous-namespace enum, and the benchmark passes a raw 121. The group numbers are spread across many files, so a duplicate or mistyped value fails quietly. I replace all of these with a single scoped enum, Cmd, next to the dispatcher, and make setBody take Cmd instead of int. A scoped enum beats collecting the constexpr ints in one header because a stray integer no longer converts. Helpers that forward a group, such as onEditor in the editing module, change their parameter to Cmd too.

Each enumerator must keep the exact number it replaces: EditTag 12, MatchTag 13, TagsUpper 68, TagsLower 69, CheckTag 73, and the same for the other modules. The mapping from command aliases to groups probably still works in integers, so I still need to check that runmacro resolves to the same group as before. Some other constants in these files are help page numbers, not group numbers, so kCheckTagHelpPage stays as it is. A test should check each enumerator's underlying value and confirm that a macro alias still reaches its registered body.